When a client names a destination folder by a path that skips an intermediate folder, for example "/w" for a folder that actually sits below "n", the rights check for new_directory, move_directory and the pack commands runs along that short path. It never consults n, so a user denied on n can still write into w. Rights should always be judged along the folder's real path in the catalog. Separately, a batch of catalog changes such as a backup run should not delete pack files from the store before the catalog has been saved.

Today new_directory and move_directory take the path from request_path and hand it, as a const string, to check_destination. That function only asks is_folder_path and then may_use_folder on the string exactly as it came in. A path that names the right folder id but leaves out an ancestor can therefore slip past a denial set on that ancestor. The fix belongs in check_destination: look up the folder by the last path component, rebuild its full catalog path, and write that back into the caller's string. The rights check then runs along the real chain, and the directory is created or moved at its canonical location. To allow that, check_destination takes a mutable reference, so path in new_directory and destination in move_directory, plus the same variables in the pack commands, lose their const. Tests should refuse new_pack, backup_file, new_directory and copy_pack into w when the path omits n.

In delete_directory, pack files are removed straight through StoreHandler::delete_store_file after the catalog is saved. Inside a batch the catalog is written when the batch finishes and, during a backup run, whenever a commit is due, so an immediate delete could lose files that the last saved catalog still lists. Routing the deletes through delete_pack_file probably queues them while a batch is open and deletes them directly otherwise.